The translated-lane source and the files around it (its header, the wide-profile builder and the four-lane Smith-Waterman group code) do not follow the project's formatting. Many signatures, kernel calls and ternary chains run past the line width the rest of the code keeps to. A `using` block is also not in the order the formatter expects. That makes the code harder to read and means every later edit picks up unrelated reformatting noise. Bring these files in line with the project style without changing any behaviour, scores or interfaces.

Right now the translated lane code is written for a much wider line than the project style allows. The long lines include the `continue_lane` and `finish` templates, the `translated_x4` and `translated_x16` definitions, and the calls into `kernels::db_frames_rows` and `kernels::query_frames_rows`. So do the three-way ternary that picks a `kernels::WideModel`, the lambda that gathers four word-profile rows, and the `scratch_row` allocations. The `using` declarations list `scratch_row`, then `ScratchRow`, then `Scalar32`. A case-insensitive sort, which the formatter applies, puts `Scalar32` first.

The cause is plain: the code was laid out against a wider column limit than the one the project's formatter enforces. Nothing about the logic is wrong. The goal is to make these files match what the formatter produces, so later functional changes show only their real edits.

I am going to run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would then churn the same lines again. Running the tool gives stable output. The same pass has to cover the header that declares `translated_x4` and `translated_x16`, so the declarations and definitions keep breaking their parameter lists in the same places. It also has to cover the wide-profile builder (`splat_row`, `build_wide_classes`, `build_wide_profile`) and the four-lane `sw_group` code with `fits_lanes`, because they carry the same overlong lines. Reformatting only one file would leave the style inconsistent across code that is read together.

A few spots deserve a careful look after the tool runs. The `kernels::WideModel` ternary chain moves onto its own continuation lines with the conditions aligned. I want to check that it still reads as Nswli to DbFrames, Npswl to QueryFrames, and otherwise QueryFramesFlags. The padding ternary in the Npswl case splits each branch call after the opening parenthesis. I need to confirm that the `<false, true, V4>` and `<false, false, V4>` instantiations stay attached to the right branch. In `build_wide_classes` the `any_of` lambda collapses onto one line, and its condition must stay `c >= kMaxCodes || c >= lookup.size()`. The `using` reordering is harmless because the three declarations are independent.

No token should change anywhere: no identifiers, template arguments, operators or literals such as the `32000` of `kRecomputeAbove`. The scratch sizes `static_cast<size_t>(m) + 9` and `word.stride` must stay as they are, and so must the `rows + 1` start in `continue_lane`. Reading each rewrapped statement against its old single-line form is the main review step. It matters most in the longer argument lists, where `values`, `masks`, `k` and `lane_best.v[k]` now span two lines.

For testing, the existing alignment tests should pass unchanged, since behaviour is meant to be identical. They are worth running for both the four-lane and sixteen-lane paths and for all three `TranslatedKernel` values. I should also run the formatter a second time in check mode and confirm it reports nothing, so the result is a fixed point. If the build is reproducible, comparing the object files before and after would show that the change is purely textual.